Before renaming, the tool checks every planned path against what is on disk. Those checks only begin after the new names have been worked out, so the listing of each row's folder is pure wait time on large runs. The folders should be read while the names are still being computed, so that the disk checks find them ready.

Today PathsOnDisk lists a folder lazily, through listingOf, the first time one of its paths is asked through exists or identities. In runPasses the object is only built after the rename pass and the unusable-name checks have run. The disk work is therefore serial with the name work, though it needs nothing from it. I give PathsOnDisk a listAhead that starts one std::thread to list the given folders, and runPasses builds the object before runAction so the listing overlaps with the pass. Each folder is listed once, in the order of its first row. I prefer a single background thread over a pool or async futures because listings_ and last_ are not guarded, so the simplest correct rule is that nothing touches them concurrently.

That is why exists, identities and the destructor all call settle to join the thread before reading. If std::thread throws std::system_error I swallow it and fall back to lazy listing. Copying is deleted because the thread captures this. Windows gets no-op stubs, since it lists nothing. A test should pin down that the answers from exists and identities after listAhead match those without it, and that destroying the object with the thread still running joins it cleanly.